When I load another chart and then undo back to the earlier one, the editor still thinks the file is the later chart's. The title shows the wrong name, and Save proposes or writes over the other chart's file. Undo should give back the earlier chart together with its own file.

Today OFD_editeur keeps the chart's file in its own chart_path_ member. It sets that member on load and on save, and clears it in new_chart. Undo swaps current_ back to an earlier chart object, but it never touches chart_path_. So after Load then Undo, the restored chart sits beside the loaded file's path, and title_text, settle_unsaved and save_chart all use that wrong path. The path belongs to the chart, not the editor. I'll store it on the chart object through chart_path() and set_chart_path(), and have the editor's chart_path() read it from current_, giving an empty String when there is no chart. That way undo and redo carry the path for free. I could instead save and restore chart_path_ around every undo step, but that duplicates what the chart snapshots already do.

The accessor now has to return a String by value rather than a reference. Callers keep a local copy instead of calling it again. load and save_chart set the path on current_. new_chart no longer needs to clear anything, assuming a fresh chart starts with an empty path, which I should check. The chart class needs the field and its accessors. A test should load small.znt, make an edit, load other.znt, then undo. After that it should check that chart_path() is small.znt again, the title reads "zentix - small.znt *", and Save proposes small.znt.